The Plasma session test harness can drive KWin with keys and the pointer and grab the screen, but it has no way to ask KWin what it knows about its windows. We need a test that checks what happens when a desktop shortcut runs `vireo -j`: the Jump window must be the active window, carry the caption "Jump to Song", and be tied to the `example.corvane.Vireo` desktop entry so KWin shows the right name and icon. It must also take typed letters that pick a song. Right now none of this can be checked from the test, so it could break without anyone noticing.

The session helper starts a nested KWin in its own environment, with permission checks turned off and WAYLAND_DISPLAY removed. It sends KWin's stdout to kwin.log in a temporary directory. It can press keys, move the pointer and take a screenshot. The new test needs facts the screen cannot give reliably, such as which client is active and which desktop file KWin tied to it. Those are known only inside KWin, so the helper needs a way to ask.

KWin's scripting interface is the obvious route. Over the session bus I can call loadScript on /Scripting of org.kde.KWin with a file path and a plugin name, then call run on the returned script. A script's print() output goes to KWin's log rather than back over D-Bus, so I read it from kwin.log. That only works if the kwin_scripting debug category is enabled, so I set QT_LOGGING_RULES in KWin's environment at startup. I also note there that evaluate() depends on it.

For each call I write a small file, probeN.js, into the temporary directory. It prints a unique marker followed by String(expression). A counter, m_nScripts, keeps both the file name and the marker unique. The marker doubles as the plugin name, so unloadScript can remove exactly this script when done. To read the result I poll the log with DesktopSession::waitFor for up to 5000 ms, find the last occurrence of the marker, and take the rest of that line. If the file cannot be written, loadScript errors or returns nothing, or the marker never shows up, I return an empty string. The test then simply keeps polling.

The object path for run differs between KWin versions. 5.27 uses /<id>, later versions use /Scripting/Script<id>. I call both and ignore the one that fails, since a wrong path just returns an error. Each bus call blocks for at most 5000 ms so a hung KWin cannot stall the suite. The expression is pasted into the script as-is, so callers have to pass valid JavaScript, and results that span several lines get cut at the first newline. That is fine for a caption|desktopFileName string. QDBusMessage needs its include.

The test side runs `vireo -j` with the client environment. It polls workspace.activeClient until the result is "Jump to Song|example.corvane.Vireo", waiting up to 15000 ms. Then it types the letters of whichever song is not playing and checks that song starts. That pins down the window caption, the desktop-entry association, keyboard focus, and that the jump actually works.